HTML reports show two different ways depending on size. Short ones appear in a rich browser view that loads in steps. Long ones, with more table rows than a set limit, fall back to a plain-text view and lose the page look. Every command has to know which view is active and wait for loading to finish: copy, select all, find, print, and jumping to a point or to the quality report. I want one HTML view that shows any report as a page quickly, whatever its size. Search, copy, printing and anchor jumps should behave the same everywhere.

Today the main window keeps three pieces for HTML. A `QTextBrowser` in `browser_` holds the rich page, fed by a `RichReportLoader` that builds the document in the background. An `HtmlTextView` in `htmlText_` holds the plain text of large reports. The flag `htmlAsText_` is set when `HtmlTableRows(lines)` exceeds `kViewMaxRichRows`. Because of this split, every command branches or first calls `richLoader_->finishNow()`: printing, copying, select all and the find-next wrap all do. `timerFired` skips its scroll to the quality report while the loader is still busy. The real cause is that a `QTextDocument` cannot lay out a big table fast enough. The current code works around that by cutting tables into short ones with repeated headers, or by giving up on formatting altogether.

I am not going to tune those limits further. Instead I will replace both views with a single `ReportPageView` that draws a page indexed from the report lines. The worker that generates the report already prepares something for the view. Today that is the plain-text `QTextDocument`; it becomes a `shared_ptr<const ReportPage>`. The window gives the controller the view's metrics through `setPageMetrics`, so the worker lays out lines with the same font measurements the view uses. With one widget, `showHtmlView` and `htmlViewActive` reduce to the browser's visibility. Print goes straight to `browser_->print`, and find wraps with `moveToStart`.

In `showHtmlReport` I must not trust a prepared page blindly. I use it only when its `source` is shared with the lines being shown, and otherwise build the page here with `BuildReportPage(lines, browser_->metrics())`. When the page on screen already has the same source lines, I skip the rebuild entirely. This matters for the quality window's "show point" path, which calls in again with a `#anchor` parameter only to scroll. The base folder is still set from the written file's directory, so relative links keep resolving beside the file. The `#qualityreport` timer keeps its second scroll once the view has settled, now with no loading check.

There are edge cases to keep in mind. Copy used to run in the rich view only when there was a selection; now it calls `browser_->copy()` unconditionally. I still need to check that the view does nothing sensible-harmful with an empty selection, and that it does not clear the clipboard. The drop event filter must stay on the new view's viewport. `htmlText_->retranslate()` disappears, so I should look at whether the page view has any translated strings of its own. The header comments about "the rich one, or the plain text" and `preparedText` become stale and should be reworded. I am also adding an opt-in timing hook over whichever scroll area is visible, so the view's speed can be measured on demand.

Beyond this file, the header needs `ReportPage` and `ReportPageView` in place of the removed forward declarations and members. The worker's prepared result changes from `htmlText` to `page`. The old splitting helpers and the loader class probably lose their last callers and need a look.

The tests should pin down how the page reads the HTML. That means a line per `<br/>`, a row per `<tr>`, the head dropped, white space folded and entities decoded; this replaces the old table-splitting test. The window tests find the view by type `ReportPageView` under the name `WebBrowser1`. The quality tests should check that showing a point scrolls its row to the top, or onto the screen when the view cannot scroll further. They should also check that the quality report title is inside the viewport after generation.